When the server writes a diagnostic to its log, any non-ASCII text in the message comes out garbled. This shows up when the data folder, base file or meet file path has accented or other non-ASCII characters, and when SQLite reports an error. These messages are put together from UTF-8 strings and should appear in the log exactly as written. Operators rely on them to find out why a data folder or meet file failed to open, create or read.

Most failure paths here build their message by concatenating `std::string` pieces, and every one passes the result to `LogServerMessage`. In `OpenDataFolder` those pieces are `dir`, `base_path` and `ec.message()`. `RunEmbeddedScript` adds the resource name. The connection and statement code adds `sqlite3_errmsg`, the SQLite `err` text, `LastError()` and the SQL itself. `OpenCurrentMeet` adds the meet path. The paths are probably held as UTF-8 throughout, and SQLite's messages are UTF-8. `LogServerMessage` most likely treats its argument as narrow text in some other encoding, which is how non-ASCII bytes get mangled. I plan to route these call sites through a logging entry point that explicitly takes UTF-8, `LogServerMessageUtf8`, rather than change what `LogServerMessage` assumes. Other callers may be passing text in a different encoding, and reinterpreting all of them at once could break output that is correct today. Naming the encoding at each call site also makes the contract visible.

The new function has to exist with the same single-string signature, and its declaration needs to be reachable from each of these files. I still need to check the remaining `LogServerMessage` callers and decide which ones also carry UTF-8. One open question is `ec.message()`: on some platforms it may not be UTF-8, so I should check what it produces there. A test should create a data folder whose name contains non-ASCII characters, force one of these failures, and assert that the logged text keeps those characters byte for byte.